The render command's --tempo option accepts any positive number of beats per minute, so absurdly large or tiny tempos get through. It should accept only values from 1 to 1000 and reject anything else with an error message that states that range, as the other numeric options already do.

Today a bad --tempo value such as '-3' is rejected with "--tempo needs a positive number of beats per minute". That only promises a lower bound of zero. The neighbouring options already name exact ranges: --rate says 1000 to 768000, --block says 1 to 65536 frames, and --tail says 0 to 3600 seconds. Tempo should follow the same pattern, with a bounded 1 to 1000. Both the parse check and the message need to change so the message tells the truth about what is accepted.

The RenderArguments test that lists bad arguments and their expected messages needs its tempo entry updated to "--tempo needs a number of beats per minute from 1 to 1000, not '-3'". The parsing code also has to enforce both ends, and that still needs a look. I should check that values like 0.5 and 2000 are rejected and that 1 and 1000 are accepted. I also need to decide whether fractional tempos inside the range stay valid, since the message says "a number" and not "a whole number" as --rate's does.